hdrview cannot read an object with 65,280 sections or more. Such a file keeps 0 in e_shnum and, when needed, 0xffff in e_shstrndx, with the real count and name-table index in section 0. hdrview shows only the raw fields and so reads the wrong table. It should find the real values there and show them the way readelf does, as "0 (70005)". It should also reject values in section 0 that cannot be true. The tests need to pin this against readelf on a real assembler-built file, and under valgrind on crafted and hostile files.

The readelf cross-check is what I have to adjust first. Today cross_check compares header lines 13 to 18 by their leading number only. It then asserts that hdrview's section count equals leading_number of readelf's line 17. With extended numbering, readelf prints the field and then the real count in parentheses. The leading number is 0, so that assertion would fail on any large file. It would also fail to notice whether hdrview prints the parenthesised value at all.

I'll compare lines 17 and 18 whole. hdrview prints "%d \n" or "%d (%u) \n", with a trailing space. The readelf side is probably parsed without one, so I append a space to readelf's line before comparing. For the count assertion, I look for a '(' in readelf's line 17. If there is one, I take the number after it; if not, I keep the leading number as before. That keeps every existing crafted and real file working unchanged and makes the large file agree.

I need a real file from a tool, not only a crafted one, so the fixture gains many_sections. It writes an assembler source with 70,000 .section directives and assembles it with "as --32", because hdrview reads 32-bit ELF. The source rotates through four flag sets (none, "a", "aw", "ax") and adds ".skip i % 5" bytes to four of every five sections. Then the sections differ in flags, offsets and sizes, and the per-section cross-check against readelf has something to catch. The source is large, so I write it only when sections.s cannot be read. That fits the fixture's caching, and make handles the object itself. The assembler adds a few sections of its own, so I expect 70,005 headers with the name table at 70,004.

The new SeventyThousandSections test pins the exact header lines. The count line should read "0 (70005) " and the name-table index line "65535 (70004) ". It also checks one deep entry: the line for [70003] .s69999 with type PROGBITS and address 0. That shows names are resolved through the index taken from section 0, not through 65535. It checks that the output ends with the last entry's tail and the rule. Then it runs the full cross_check, so every one of the 70,005 section lines must agree with readelf.

The hostile side belongs under valgrind too, since the new code reads section 0 and trusts a 32-bit count. I build "extended" from small_file: e_shnum 0 and e_shstrndx 0xffff, with section 0's sh_size set to 4 and sh_link to 3. Section 0 sits right after the 52-byte header and the name bytes, so sh_size is at offset 20 and sh_link at offset 24 within it. From that I build "count_past_file", whose sh_size is 0x06666667, a count whose table runs far past the end of the file. hdrview should report it and not read the table. Both go into the hdrview run list next to the existing truncated and huge_shnum files, so any read past a buffer or uninitialised use shows up.

Other files carry the matching work: the reader's table lookup and header printing, the parameterised extended cases, and new fuzz seeds. Here I only need the readelf comparison and the memory check to cover extended numbering. The case where only the count lives in section 0 is left to the crafted cases, because the assembler always produces both.